When the cache step fails, the reason (which file, which step, which errno) goes into a program-wide diagnostic record that is only useful for -v output. A caller cannot get the cause of the call it just made, and it gets no stable word that says what kind of failure it was. The JSON error output has only a free-text message. Each cache call that can fail (reading, preparing, committing) should hand its cause back to the caller, with the text and a stable code, so that the JSON error can carry the code and scripts can tell failures apart.

Today open_read, prepare and commit record a refused path, a lock failure or a failed write step in the shared diagnostic state. The tests reach it through diag_reset() and diag_failure(). That state is global and has to be reset before each call, and it holds only text. I want each entry point to take a cause pointer from the caller. A failing step then fills in both the text, "<path><suffix>: <step>", and a stable code. For I/O failures that code is "cache-io", and write_json_error can print it next to the message.

Adding a parameter to every private helper (refuse_untrusted, check_at, open_file, write_new and the rest) would spread the change widely. So I keep the running call's cause in a member, why_, which each public call sets on entry. The private steps record through one const helper, io_failed, which formats the message from the suffix and step and returns a bool so callers can use it in one expression. When no call has set it, steps still need somewhere to write, so a member discarded_ takes those records. This probably covers whatever path still runs without a caller's cause, and I still need to look at which those are. why_ must never point at a caller's object after that call returns, so each entry point either sets it again or falls back to discarded_. The header now includes the diag header for the type.

All callers of these three methods have to pass a cause, and the tests move to a fixture member or a local one. The commit-failure test should check that errno equals the expected error, that why.text equals the path plus the expected suffix and step, that the code is "cache-io", and that nothing is touched without the lock. The JSON tests should check the new "code" field.